The About dialog and the main window title read the version straight from the VEXA_VERSION compile-time macro. The GUI should show the same program version that the update module reports, so all places that display the version agree and the version has one source of truth.

Right now TAboutDialog builds its "Версия программы: " label by appending QStringLiteral(VEXA_VERSION). TMainWindow's title does the same. So the GUI depends on a build macro being defined for these translation units, while the update module has its own notion of the program version through ProgramVersion(). If the two ever drift, the About box could report one version and the update check compare another. I want the dialog to include update/update.h and use ProgramVersion(). I'll keep VEXA_VERSION itself; the update code probably still relies on it. ProgramVersion() probably returns a plain char string, which is why I wrap it with QString::fromLatin1. A version string should be ASCII, so Latin-1 is fine.

The same substitution goes into the main window title. The tests that check the About text and the window title must compare against ProgramVersion() too. Otherwise they would still pass only by coincidence with the macro. The About test pins down that the visible text contains "Версия программы: " followed by the update module's version.